When an FTP destination cannot be reached, the stored status and the run outcome only say "Could not connect to <host>". They don't say whether the server refused the connection, never answered, or rejected the login, even though that reason already appears in the log and in the per-attempt error display. The final failure message should end with the reason from the last attempt, so users can tell these cases apart from the status alone.

Right now ftpConnect runs the connect attempts through ftp::ConnectSteps. Each failure goes through either notStarted, which receives an AppError with a description, or attemptFailed, which knows whether the watchdog expired and otherwise can read m_ftpClient->LastFtpError(). Both log the reason and show it, but nothing keeps it. After GaveUp, LastErrorText is set to the bare "Could not connect to " plus host. I'll keep a local string that both callbacks capture by reference and overwrite on each failure. That way the text reflects the last attempt: "no answer" when the wait expired, otherwise the client's last FTP error description, or the AppError's description when the attempt never started. Capturing a local is enough, because the steps run synchronously inside ftpConnect. A member field would outlive the destination for no reason.

There are two edge cases. System error texts usually end in a full stop, and the outcome line may join more destinations after this one with "; ", so I'll drop one trailing period. If no reason was recorded, the message stays exactly as it is today, with no dangling colon. The delivery tests that compare stored status and outcome strings need the suffix: ": Connection refused" for the refused server and ": no answer" for the silent one. That also checks that the silent case keeps using the watchdog's text instead of whatever error the cancel leaves behind.